A native module that takes a JS callback and decides on purpose never to call it has no clean way to say so. Today the callback is only released uncalled, and that counts as a dropped callback. It logs a "let go of its callback" warning and may leave the reply pending. Modules need a way to waive a callback. A waived callback should be released quietly: no call into JS, no reply to the native caller, no warning, and no pending script reply left behind. If the waived callback is called anyway, it still delivers.

In the method invocation, the callback handed out for a slot is a lambda that captures the completion, the ordinal and the shared CallbackGroup. When called, it marks the group and forwards a Called reply. A lambda can only express "called", so the group cannot tell a deliberate waive from a drop, and a waive ends up on the same warning path. I want the Callback to wrap a CallbackResponder object instead, one that has both called and waived. waived only marks the group as called, so the release counts as handled and sends no reply. The JS-side responder in the other file gets the same waived override.

In called I also move m_completion out before running it. That way whatever the completion captures is freed once it has run, not when the responder dies. Called with an empty completion, it just marks the group and returns. The Callback(lambda) form must keep working, and a waived Callback that is then invoked must still deliver. The test checks both. It also checks that a waived JS callback runs zero times, that the native completion never fires, that pendingScriptReplies drops to zero, and that no log entry contains "let go of its callback".